The source and tests are laid out inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some long lambdas and expressions run together on one line, and trailing comments are padded to different columns. This makes the code harder to read and review.

I want the layout made uniform across the bitmap tests and the icon and image code, with no change in behaviour. While doing this, one assertion in the 16-bit row expansion test should go, because it can never fail. The separate red, green and blue checks beside it already cover what it pretends to check.

Throughout these files, short conditionals and loops put their body on the same line as the condition. Examples are `if (entries.empty()) fail_icon();`, `if (d < best_d) best_d = d, best = i;` and the padding loop in the screen bitmap test. Other places put the body on the next line. One-line functions such as `fail_icon`, `fail_image` and `IconPicture::draw` are also written on a single line. I want one layout: the body always goes on its own indented line, and function bodies always open a block. The project's formatter settings probably need to agree with this so it stays that way, and I still need to check them.

This is purely a layout change, so I have to make sure no statement changes meaning. Most bodies are a single statement without braces, and moving them to the next line is harmless. The one to look at closely is `best_d = d, best = i;` in the eight-bit palette test. It uses the comma operator, so it is still one expression statement, and both assignments stay under the `if`. Adding braces would also work, but the rest of the code base leaves single-statement bodies unbraced, so I keep them unbraced.

Long expressions get rewrapped rather than rewritten. The `widen` lambda in the draw test becomes a block with its return statement on its own line. The bit-setting expressions in `set_pixel` now break after the assignment, instead of aligning the ternary and the mask under the opening parenthesis. The trailing comments on the 16-bit channel checks stay aligned with one another, now two spaces after the longest line instead of four. None of this changes the arithmetic, and I should leave operator order and casts exactly as they are.

The one change that is not just layout is in `RowsExpandEveryDepth`. The assertion `EXPECT_EQ(rgb_at(rgb16, 0, 0), 0x7BFFFFu & 0xFFFFFFu ? rgb_at(rgb16, 0, 0) : 0)` can never fail. The condition `0x7BFFFFu & 0xFFFFFFu` is a nonzero constant, so the ternary always picks `rgb_at(rgb16, 0, 0)`, and the assertion compares the value with itself. The three lines that follow already pin down the expanded channels after `set_masks({0xF800, 0x07E0, 0x001F})`: blue as `0xFF`, red as `0x7B` and green as `0xFF`. Deleting the tautology loses no coverage, and it removes a line that looks like a check but isn't. I considered turning it into a real whole-pixel comparison, but the channel checks with their comments are already clearer.

No new test is needed, because behaviour should not change. The existing bitmap, icon and image tests are the evidence: they should pass exactly as before. If the formatter is part of the build or review, a run of it over these files should come back clean.